The damage check in RasterCache::read puts a long continued condition on the same line as the assignment, so its lines run wider than the surrounding code and the formatter wants them laid out differently. Bring it into line with the project's formatting, with no change in behaviour.

Today the intact flag in RasterCache::read is one boolean expression with three parts joined by &&. The file size must equal sizeof(Header) plus pixelBytes. The read into image.bits() must return exactly pixelBytes. And checksumOf over image.constBits() must match header->checksum. The expression begins right after the equals sign and its continuation lines are aligned under that start, which makes every line long. I move the whole expression to its own line after the assignment, with a uniform indent for each operand. I keep the operands and their order exactly as they are, because the short-circuit order matters: the read must only happen once the size check passes, and the checksum must only be computed over bytes that were actually read.

A trailing blank line at the end of the PaintCache file goes too, in the same spirit. No logic changes, so no new test is needed. The existing cache tests probably still cover the damaged-file path, where the warning is logged and std::nullopt is returned, and they should pass unchanged. A formatting check over both files is the useful thing to confirm.